When the program gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, it is cut off inside the signal handler. The terminal is restored, but the normal shutdown never runs. Sounding MIDI notes are not turned off, the port is not closed, and a child program that is running in the foreground keeps going after a SIGTERM or SIGHUP.

These signals should end the program through its ordinary exit path: notes off, port closed, terminal given back, and then the process exits by that same signal. A foreground child should be passed SIGTERM and SIGHUP so the wait for it finishes. If the program hangs, a second signal or a short grace time should still end it at once.

Right now SIGINT, SIGTERM, SIGHUP and SIGQUIT all sit in kFatalSignals next to the real faults, and all of them go to OnFatalSignal. That handler calls EmergencyRestore, puts back the old action and raises the signal again. The only exception is that SIGINT and SIGQUIT are ignored while gSuspended is set. For a crash this is correct. For an ordinary request to stop it is not: the process dies inside the handler, and none of the cleanup the main function would do gets a chance to run. Held notes stay on the synth, and a foreground child that was sent SIGHUP through us never hears about it.

My plan is to split these signals into their own group, kEndingSignals, handled by OnEndingSignal. On the first signal the handler records it in gEnding and wakes the wait loop through the existing pipe. The terminal's Pump then sees TerminalSession::EndingSignal() and throws ProgramEnding, so the program unwinds to main. There main closes MIDI, stops the terminal, and finishes through a new EndBySignal. That function flushes stdio, sets the signal back to SIG_DFL, unblocks it and raises it. If the process is somehow still alive afterwards, it calls _Exit(128+sig). The parent shell therefore still sees a death by signal. I considered doing the cleanup inside the handler itself, but MIDI close and curses teardown are not async-signal-safe, so the handler should only set a flag and let normal code do the work.

A flag on its own is not enough if the program is stuck somewhere that never polls. So the handler also arms alarm(gGraceSeconds). The grace time comes from a new constructor argument and is clamped to at least one second, because alarm(0) would cancel the alarm instead. The SIGALRM handler, OnWatchdog, falls back to EndAtOnce, which restores the terminal and re-raises under the old action. A second ending signal does the same thing right away. To make "second" reliable, each ending handler and the watchdog block all the ending signals plus SIGALRM while they run, so two signals arriving together cannot both believe they are the first. Both handlers save and restore errno. I also have to keep the rule that SIGINT and SIGQUIT are ignored while suspended, since the child owns the keyboard at that point. The destructor cancels any pending alarm.

For the child, gChild holds the pid and is set through SetChild. SIGTERM and SIGHUP are forwarded to it, but SIGINT and SIGQUIT are not, because the terminal already delivers those to the child's process group. There is a race around fork. If the signal arrives before SetChild runs, SetChild itself forwards a pending gEnding. The process runner has to block SIGTERM and SIGHUP across fork, reset them to SIG_DFL in the child before unblocking, and clear the child to 0 after the wait.

Other files need work too. The curses terminal's input loop has to check the ending flag and throw, except while closing or while another exception is already unwinding. The clock probably has to wait through the terminal so that sleeps can be interrupted as well. Main needs the Outcome structure and a single shutdown path.

Tests should cover these cases. One SIGTERM makes the wait return and the process exits by SIGTERM after cleanup. A second signal ends it immediately. With no polling at all, the watchdog ends it after the grace time. A grace of zero still arms a one-second alarm. SIGINT while suspended is ignored. A signal that arrives before SetChild still reaches the child. A signal that was ignored at startup (the nohup case) stays ignored.